The PNG code keeps two near-identical RAII holders for libpng's structs, one for decoding and one for encoding. They differ only in which create and destroy calls they make. They also sit far apart in the file, so a fix to one, such as how a missing info struct is handled, can easily skip the other. I want a single definition that covers both directions. Callers should still name a read guard and a write guard exactly as they do now. Error and warning callbacks must stay the same, and cleanup must still happen on every exit path.

Today PngReadGuard sits near the top, next to the read cursor. PngWriteGuard sits further down, after WriteToSink and FlushSink. Each holds a png_structp and a png_infop. Each creates the png struct with OnPngError and OnPngWarning and creates the info struct only if that succeeded. Each destroys in its destructor, passing the info pointer only when it is non-null, and each deletes copying. The only real differences are png_create_read_struct versus png_create_write_struct, and png_destroy_read_struct, which takes an extra end-info argument, versus png_destroy_write_struct, which does not.

I'll merge them into a template on a bool Write and keep PngReadGuard and PngWriteGuard as aliases, so existing call sites compile unchanged. I'm choosing a compile-time flag over a runtime member because both destroy calls have to compile in every instantiation otherwise. With if constexpr the destroy arity differs cleanly, and the guard stays the same size. The create call can be a plain ternary, since both functions share a signature and return type. Inheritance from a common base would need virtual dispatch or CRTP for the destructor, which is heavier than this case warrants. The single definition has to sit where the read guard is now, above its first use. The old write guard goes away.

Edge cases are unchanged. If the png struct fails to allocate, info stays null, and destroy receives a null info pointer. The destroy functions probably tolerate a null png struct, but that is worth confirming against the libpng version in use. Existing decode and encode tests should pass unchanged. It is worth checking that an encode round-trips, and that a corrupt input which triggers OnPngError still unwinds without leaking, in both directions.